Every group of keyboard shortcuts in the results window (fit on Y, bands, undo, data exchange) carries its own copy of the loop that creates the shortcuts and runs a command only while the window shows results. I want that rule written once and shared, so it cannot drift between groups.

Today SetUpFitOnY, SetUpBands, SetUpUndo and SetUpDataExchange each build a local array of key-sequence and member-pointer pairs. Each then repeats the same loop. The loop creates a QShortcut on this window and connects activated to a lambda that calls the command only when state_ is State::Results. Four copies of the guard is the problem. A new shortcut group could skip it, or a change to the gating rule could land in one place and miss the others.

I'll add one private ResultsWindow member that takes the shortcut list and does the connect loop, plus a Shortcut alias for the pair type. Each SetUp function then passes its list to that member. The lists become std::vector so a single signature fits lists of different lengths. A template over the array size would also work, but it isn't worth it here. The header needs QKeySequence, utility and vector, and the window's main source needs QShortcut. The per-group files probably no longer do. A test should check that each key still fires its command in the results state and does nothing in any other state.